The read-ahead queue takes up too much memory while paths are waiting. A hand-off can queue a very large number of paths at once, perhaps a million, and every pending entry currently holds a full, empty read result next to its path. Pending entries should cost little more than the path itself, with no change to what callers of submit and take see.

Right now each Item in items_ stores a TrackRead by value plus a done flag. submit pushes Item{path, {}, false} for every path, so each queued entry carries a default-constructed TrackRead even though most of them are far from being read. work() fills a local TrackRead, resets it to TrackRead{} when read throws, and under the lock moves it into the item and sets done. take() waits on done_ until items_.front().done and then moves the read out. The per-item cost is the size of TrackRead, which the whole queue pays before anything is read.

I'll replace the inline result and the flag with a std::unique_ptr<TrackRead>, so that a waiting item holds a null pointer. "Set" then means "done": work() allocates the result, reads into *out, and on an exception resets *out instead of leaving it null. That keeps a completed-but-failed read distinct from an unread one, so take() never waits forever. take() checks the pointer, waits until it is non-null, and dereferences it before popping. Work that lands after a take past the item or after a cancel is still dropped, guarded by sequence >= base_. The header needs <memory>. A test should check that a throwing reader still lets take() return an empty TrackRead, and that take() blocks until the worker publishes its result.